Files bigger than memory, or past 2 GiB, currently can't be opened: the reader gives up with "Not enough memory to read this file." Such files should open. The listing should show their last records correctly, read at offsets beyond 32 bits. Tests need a cheap way to make such files without using real disk.

The bench helper file only has WriteSampleFile, which writes every record a block at a time and then calls fdatasync. That is fine for realistic files. A test file past 2 GiB, or one bigger than the address space a test grants, would take real disk and time that way. What the tests need is a file whose size is large but whose content is all zero except the last record. That record should be a generated one, so the end of the listing has something distinctive to check. So I'll add WriteSparseSampleFile, which takes a qint64 record count. qsizetype here would mislead about the intent of going past 32 bits.

It opens the file truncated and encodes one SampleRecord(records - 1, shape) with EncodePolarRecords. It then seeks to (records - 1) * RecordBytes, writes that record and flushes. The seek leaves a hole before the record, so it takes no disk. I skip fdatasync because there is little data worth syncing. The offset multiply is done in qint64, so offsets beyond 32 bits are right. Any failed step, whether the open, the seek, a short write or the flush, returns false. A records value of 0 is not guarded; callers should pass at least one. The header needs a declaration that says the file is all holes but the last record.